When "自动更新" is ticked and the port is open, the status poll runs on the window's own thread every tick. A slow or silent driver then freezes the whole window until the read gives up. The window should stay responsive while a poll waits, and ticks should not pile up requests. A poll that ends after the port closes, the box is unticked or the address changes must leave the fields as they are. Closing the window must not hang on a pending read.

Today OnTimer calls m_link.ReadStatus directly on the user-interface thread, so a driver that never answers blocks event handling for the whole timeout. My plan is to move the read onto a worker that belongs to the dialog, a PollWorker member. The result goes back to the window as a queued call, so the fields are only ever touched on the UI thread. If a tick comes while the last poll is still out, it starts no new one, so there is no backlog. To keep stale results out, I stamp each poll with a generation counter. Closing the port, unticking, or changing the address bumps the counter. OnStatusPolled also checks m_autoUpdate and IsOpen again before it writes anything.

Teardown needs care. The destructor stops the timer, lets the pages finish, and then closes the port so a waiting read returns at once. After that it joins the worker. I also declare the worker after m_link, so it is joined before the link is destroyed even without that explicit stop. g_pMainDlg gets cleared here too. I switch the check boxes from click to toggled signals so that keyboard and accessibility toggles also discard polls. That means guarding against UpdateData(false) firing handlers while it loads controls. While I am in OnOpenPort, I will make a missing baud selection a failed open instead of reading an item out of range. The tests should pin down two things: ticks keep coming with no new requests while a silent driver holds the worker, and a late result after close or untick changes no field.